A joining peer's world gets the host's game set-up (the parameter block and the settings head) written into it directly on the network thread. That can race with the main thread reading the same world. Both records should reach the joiner's world only on the main thread, in the order they arrive.

The joiner helper in PlayAlong reads the region it was given, then waits until `peer.Codes(kNetCodeSetup)` reaches 2. After that it reads the scenario files. The current comment admits that the block and head are each written by the network's thread. So the wait only covers the fact that the writes happen on another thread. If the set-up records are instead handed over through the queue to be applied on the main thread, nothing on the test's thread ever applies them. The count would then never reach 2 and the helper would return 0.

So inside the Eventually predicate I call `peer.Serve()` before checking the count. That makes this thread drain the queue and apply the set-up the way the main thread would. Messages that are not set-up are kept for DrainKinds, so nothing else is lost. Serve must run only on this thread, and the file read still waits for both records. The other tests that poll for set-up codes or the host's version need the same serve calls. One of them also now compares wake counts against a snapshot, probably because the earlier draining can leave wakes already above zero. A test should pin down that the network thread writes nothing to the world, and that the draining yields params, setup, then head, with the head's fields winning over the defaults loaded when the game is read.